Each numeric method's Calculate repeats the same failure handling: which error text wins, the general fallback, and dropping the program. The copies can drift. Also, an illegal interval whose message is empty leaves the error text blank. I want one shared handling that every method uses.

Today TKoMathIntervalNumFunction::Calculate and TKoMathAccurateFunction::Calculate each catch EKoIllegalIntIntervall first and overwrite the error text with its message. For any other Exception they keep an existing text, otherwise take the exception's message, and otherwise use kTextNumCalcFailed. For bad_alloc they fill in only the general text. Control then falls through to DropProgram(). The illegal-interval branch skips the kTextNumCalcFailed fallback, so an empty message there leaves no error text at all.

I'll put this on the base class TKoMathUseOtherFunction as ReportFailure(e) and ReportFailure(). These use a dynamic_cast so the interval text still overrides, and they drop the program themselves, so each catch returns. A single Exception catch is enough, which assumes EKoIllegalIntIntervall derives from Exception. That still needs checking. Other methods with this pattern probably need the same switch. Tests should check four things: the interval text replaces an earlier text, an earlier text survives other exceptions, bad_alloc yields the general text, and the program is dropped in every case.